The Shapes tab cannot be driven in isolation. It reaches for process-wide state: the global Visio application for the active selection, a global message box for warnings and questions, and a global application title. It also needs the application and its id handed over separately from the window state it already receives. So the tab cannot be exercised against a fake prompt or host, and two copy windows could not have separate hosts. I want the tab to take everything it needs from the copy window it belongs to, with the same user-facing behaviour.

Today ShapesTab is built from an engine::CopyWindow plus a visio::ApplicationPtr and an application id string. It passes those two into ShapeTree and then writes the tree back into m_window.tree. Its handlers run inside app::Trap with a module name string, "modShapesTab", and a literal procedure name. Warnings go through the free app::MsgBox with the literal title "Tessaline". The refresh question uses app::g_sAppTitle and compares the answer against app::vbYes. SetDefaultSourceShape reads the active window through app::g_oApplication. AddDestinationShape raises error 91 with a hand-written message. So the tab depends on at least three globals and on a numeric answer convention.

The cause is that the window state is too thin. It carries the chosen source and destinations but not the host, the application id or the prompt. Every consumer therefore pulls those from globals or has them threaded in beside the window. The cleaner move is to let the window state own them. The window state moves to the window namespace as window::CopyWindow, and the main window builds it from the application, the services' prompt and the id. ShapesTab then needs only that one reference. It hands m_window.host, the id converted to a QString, and m_window.prompt to ShapeTree, whose constructor gains an app::IPrompt& to use in its own Trap calls. I drop the assignment into m_window.tree. Whatever still reads that field needs a look before the field goes.

I could keep the extra constructor arguments and only swap the message box. But that leaves two sources of truth for the application. It also keeps the active-window lookup on the global, so the tab still would not run against a fake host. Routing everything through m_window is the smaller surface and matches how the copy engine now reaches the prompt through its run.

The other pieces follow. Trap takes the prompt and a named procedure from app::proc instead of a module string. Prompts use app::Style::Warning or Question and return app::Answer, compared with Answer::Yes. The warning title becomes app::kTitle. The refresh question's title comes from Res(101); I should confirm that resource string reads the same as the old global title. Error 91 becomes err::kObjectNotSet, which should carry the same number and text. The image constants used by Choosable and the refresh check move from engine to visio. window::ResolveItem now returns a target whose .sheet I read. A null sheet for a group or shape still triggers the refresh offer, while pages and drawings do not. The Globals and Prompt includes go away.

Edge cases to keep intact are as follows. With no selected node, AddSourceShape simply returns, while AddDestinationShape raises. Adding a destination whose key is already present is a no-op. SetDefaultSourceShape returns quietly when there is no active window or the selection is empty. visio::Required on the host presumably fails loudly if the host is null, where the old global would have crashed. That is acceptable inside Trap, but worth checking.

A test should construct a CopyWindow with a recording fake prompt and build the tab from it. Selecting a non-choosable node and adding it as source should record one warning with the fixed text and title and leave the source empty. An unresolvable shape with the fake answering Yes should rebuild the list. Adding the same destination twice should leave one entry. Calling AddDestinationShape with nothing selected should surface the object-not-set error through that same prompt rather than any global one.